The interp and velt table dumps each build the opening of their JSON object on their own: the program name and the routine/production list, written the same way twice. Keep a single definition of that part so the two outputs cannot drift apart.

Right now interp_tables and velt_tables each open the JSON object by hand. They write the program name, then loop over udalosti::pravidla() and emit {"routine":…,"production":…} for each entry, quoting with common::events::quote. They close the array and go on to "start" and "states". The loops are the same except for the program name and the table they read. The two pravidla() tables are probably different types that share the fields rutina and pravidlo. A plain function would need one shared type or a conversion step, so I'll put a small template in the shared tabulky header. It takes the program name and the table and returns the text up to and including the closing bracket of productions.

Each caller then appends ",\"start\":…" with a leading comma, because the helper stops at the bracket. In interp_tables the `first` flag is still used by the states loop, so it has to be declared there now instead of being reused. The header will need to include common/events.h.

An empty production table should still give an empty array. A test should check that both outputs stay byte-for-byte the same as before, and in particular the comma between the productions array and "start".